In production mode, when one chip's partition layout pushes the start of the first segment somewhere other than the address the file gives, that moved start leaks to other channels and to the window. Then other chips are programmed at the wrong address. Each chip's partition start should apply only to its own download job. Other chips and the window should keep the address they were given.

Today the window's ReadPartitions probably writes a chip's partition start back into the shared items' start addresses. The old comment speaks of workers taking turns for "the start addresses of the window's items". DownloadItemImages then reads item.addressText[j] for every segment. So a chip whose USER1 ends at the file's address moves the first segment for every channel that downloads after it. To fix this, I move the per-chip result into the job. The struct PartitionKeys becomes PartitionRead, and it gains an optional array of three "%08X" start texts. The job holds its own copy in m_partitionRead, and the rename runs through the header, the host interface, the constructor, and ProgramDevice.

A new helper, SegmentStartText(i, j), returns the chip's start only when j is 0 and starts is set. Every other case falls back to the item's text. DownloadItemImages uses this helper, and PartitionKeyText and KeyIdOfPartition read from the renamed member. The window-side ReadPartitions still needs to fill the job's starts and stop writing the items. A test with two chips should pin down this ordering: port 0 downloads after port 1 has read its partitions, yet it still programs at 0x08008000.